The supplementary-observation lists for the input windows now live beside those windows, and a bare "supplement name" helper is ambiguous. It reads as if it also names the input-side supplement kinds, whose codes mean something different. The helper used for adjusted results and their outliers should be clearly tied to results. Every menu caption and window title must read exactly as before.

In the results window, the "mereniDoplnek…" submenus and the "OdlehleHodnoty1" menu build their captions through a lambda that calls NazevDoplnku(t, kod). The outlier and adjusted-supplement windows (TForm53, TForm54) build their titles the same way. That helper switches on codes 1–4 (1 is the bearing, j.popis.smernik) and only makes sense for result kinds. The input-side list SeznamDoplnku uses a different scheme, in which codes 5–8 stand for the same kinds before the adjustment. Now that those lists move into the shell beside their input windows, the unqualified name invites someone to pass an input code to it. I also note that this window itself calls nastavit with kod + 4 for a posteriori, while the caption lambda still receives the raw 1–4 kod, and that stays as it is.

Renaming to NazevDoplnkuVysledku beats adding a second overload or a flag parameter. The behaviour is identical, and the name alone documents which code space it takes. The declaration, the definition and every caller change together: the two lambdas here, plus TForm53 and TForm54. The SupplementaryKinds test leaves this file along with the lists it exercises. A check should confirm that captions and titles are unchanged for kinds 1–4.